The memo model's randomized tests, RandomMixedText and RandomHexText, run only their hard-coded seeds. A failure does not say which seed broke. There is also no way to replay a failing seed or try others. The fixed seeds should stay the default, each iteration should report its seed, and a chosen seed should be settable through QV_TEST_SEED.

Today RandomMixedText loops over the seeds 1, 2 and 3, and RandomHexText over 7 and 8. Each one reseeds rng_, fills the text with Replace, and calls RunScript. When an expectation fails inside RunScript, gtest reports only the line, not which seed was running. Nothing outside the test can change the seeds either. Other tests, such as the window stress test, are moving to a shared seed helper honoring QV_TEST_SEED, so this file should use the same one instead of reading the environment itself.

I will take the seed list from testing_support::TestSeeds, passing the current literals as defaults. I will wrap each iteration in a SCOPED_TRACE of testing_support::AnnounceSeed(seed), so every failure message names the seed. The loop variable becomes uint32_t instead of uint64_t, which probably matches what the helper returns, and rng_.seed accepts it. I should check that TestSeeds returns the defaults unchanged when the variable is unset, and what it does with a malformed value.